If the kiosk is killed after it stopped the desktop shell or switched display power saving off, the next run doesn't know to put these back. I want a record of such changes kept on disk and repaired at the next start. A crash must never leave that record half-written.

The log trimming code in ReplaceLog already writes a file whole. It removes any leftover fileName + ".new", opens it with O_EXCL and O_NOFOLLOW, and writes the kept lines and the entry. Then it closes the file and renames it over the log, and when writing, closing or renaming fails it unlinks the temporary file. The desktop changes record needs the same guarantee, because a kill can land mid-write. So I move that sequence into a general helper, WriteFileWhole(fileName, bytes, mode), beside ReadFileBytes and WriteAll. ReplaceLog becomes a thin caller that joins kept and entry and passes the log's mode, or 0644 when fstat fails. The desktop control probably calls it with a default mode, which the header declaration needs to provide.

One difference needs a look. ReplaceLog used to fchmod the new file to the log's exact mode. The helper hands the mode to open instead, and the umask can narrow it. Also, WriteFileWhole comes before WriteAll in this file, so WriteAll must already be declared in the header.

Tests should check these cases:
- a fresh file is written and an existing one is replaced;
- a stale ".new" file is cleared first;
- no ".new" file remains after a failure, such as an unwritable folder;
- ReplaceLog still produces the kept lines followed by the entry.